Creating and dropping tables gets slower the more tables a schema already holds. A CREATE TABLE with foreign keys or check constraints costs roughly twice what it should. Every DROP TABLE also searches the owner's whole catalogue for index-organized segments, even when the table is an ordinary one. With thousands of tables, building or tearing down a schema becomes very slow. The wanted outcome is that an ordinary new table is created only once in the engine, already carrying its foreign keys and checks. Dropping an ordinary table should skip the index-organization search. Behaviour, including every error message, stays as it is.

Right now `createTable` runs `db().exec(sql + ")")` as soon as it has built the column list. Only after that does it give the constraints their system names and pass each one to `addConstraint`. Any constraint that is not a key sets `rebuild`, and `rebuildTable` then re-creates the engine table from the catalogue so that the FOREIGN KEY and CHECK clauses become part of its definition. So a new table with a foreign key or a check is created and then created again. In SQLite each CREATE or DROP costs in proportion to the whole schema, so with thousands of tables that repeat is the expensive part. `dropTable` adds its own cost: on every drop it runs a `json_extract` query over all of the owner's tables to find IOT overflow and mapping segments.

For creation, I want a "plain" table to be created once. A plain table has no CTAS rows, no cluster, no partitions, no index organization and no virtual columns. Those other cases depend on the table existing early or on layouts that `rebuildTable` already handles, so they keep the current path. For a plain table I delay the CREATE until after the naming loop. Then `newTableClauses` builds the FOREIGN KEY and CHECK clauses and appends them to the CREATE. When that works, `rebuild` is ignored. `addConstraint` still runs for each constraint, so the catalogue rows and any errors come out exactly as before. An alternative would be to have `addConstraint` collect the clauses, but it also validates, and I don't want that step reordered.

To keep the clause text identical to what a rebuild writes, I move the FK and CHECK rendering out of `rebuildTable` into a shared `enforcedConstraintSql`. I also move the inline comma-splitting lambda into a static `splitColumns`. A check whose condition ends in " IS NOT NULL" renders as empty, because it belongs to the column. A foreign key gets ON DELETE only for CASCADE or SET NULL. `rebuildTable` then calls the helper for both kinds.

The edge cases are in resolving the parent key. For a self-reference, the parent is not in the catalogue yet, so I search the table's own `cons`. With no columns given, I take the primary key. With columns given, I take a P or U whose columns match. For any other parent, I read `vn$constraints` for P/U keys ordered by type and match them the same way. If another table's key is not found, or the key is empty or its column count differs, `newTableClauses` returns false. The table is then created bare and the old rebuild path runs, so `addConstraint` gives its usual error. Disabled or deferred constraints are skipped because the engine checks those itself. A constraint with no name also returns false, although by this point every constraint should have one.

For dropping, I first check cheaply whether the table is index-organized. Either its own object row, looked up by `object_id`, has `iot_type` 'IOT', or a table named `SYS_IOT_OVER_<id>` or `SYS_IOT_MAP_<id>` exists. Only then do I run the broad segment search. Alongside this I add an index on `vn$constraints(r_owner, r_name)`, a partial index for deferred constraint states, and a larger page cache so the schema table stays in memory. The job-queue check should also read under one snapshot, so that other connections' DDL doesn't make it re-read the schema. The comparison benchmark gets a 1,000-table point.

Tests should confirm that a plain table with a foreign key and a check enforces both right after CREATE. That covers a self-referencing foreign key, a foreign key to another table's unique key, and ON DELETE CASCADE. A foreign key to a missing or mismatched key must still raise the same error. Deferred and disabled constraints must behave as before. Dropping an IOT must still remove its overflow and mapping segments, and dropping an ordinary table must still work.